The hole check names each text hole by the caption of its field, and it decides which holes are blanks left for the signing. To do that it needs page definition texts, and today every caller has to hand it a function that reads those texts. The callers do it in different ways: the print preview reads from the user's page definition directory, the document check reads the shipped data folder, and the tests read files themselves. This is duplicated, it can drift, and it can name fields from different definitions than the program actually loaded. The check should name fields from the page definitions the program found at start, so that callers only pass the document and its template.

Today DocumentHoles takes an optional pageDefinition callback next to templateText. When the callback is given, both the nameField lambda and markSigningBlanks read each page's definition text through it and cache the text in a local std::map<int, QString> called definitions. They then parse it with FieldCaptionIn or PageFieldsIn. When no callback is given, they fall back to FieldCaption(page, slot) and PageFields(page), which work from the program's own loaded pages. So there are two paths to the same facts. Every real caller passes a callback, so in practice the fallback only runs when a caller forgets one.

The callers each build their own reader. PreviewPrint opens page%1.psf under state.PageDefDir. CheckDocument goes through ReadPageDefinitionText, which builds the path from ShippedDataDir. The tests read from the source data directory. That is three ways to locate the same files, and a field name in a hole report may not match what the user's program shows. The program already has a page-definition lookup, and the tests can point it at a folder with SetPageDefinitionFolder. So the hole check should simply use the page-number versions, FieldCaption(onPage, slot) and PageFields(page).

I could instead keep the callback and only make every caller pass the same reader. That would still leave two sources of truth and keep the cache plumbing through markSigningBlanks. Dropping the parameter is simpler. markSigningBlanks then takes just answers and holes and keeps its per-call fieldsOf map. nameField collapses to one FieldCaption call. The definitions map goes away.

The text-based FieldCaption(const QString&, int) wrapper here, which only returned FieldCaptionIn(...).caption, also has no reason to stay. I'll remove it and its declaration from the header, which probably avoids confusion with the page-number overload. Tests that check captions against a definition's text can call FieldCaptionIn(...).caption directly and include the captions header. The header comment on DocumentHoles should say that names come from the page definitions set by SetPageDefinitionFolder, and that only templateText is asked for lazily.

Other things have to change with it. PreviewPrint loses its definition lambda. CheckDocument passes only the template reader. ReadPageDefinitionText and its declaration go away, though I still need to look for any other users of it. One behavioural point needs a check: PreviewPrint used state.PageDefDir, so I need to confirm that the folder the program sets at start is that same directory. Otherwise preview captions could change for users with custom definitions.

For edge cases: a hole with Slot < 0 or marked Wrong still skips blank marking. A page with no caption for the slot still gets the "computed wording" name. The early return when no text holes are found still marks signing blanks. In the tests, the Parcels caption test and the SigningBlanks test set the definition folder before calling DocumentHoles and clear it afterwards, so global state does not leak between tests. They should pin down that the deed's hole is named "Grantees' tax-mailing address" and that no hole is named "slot N". They should also check that the power-of-attorney blanks are still set apart as left for the signing when names come from the folder rather than a callback.